INSERT, UPDATE and DELETE with OUTPUT ... INTO a table are refused as unsupported today. Scripts that log changed rows into a table or table variable need this. The statements should parse, including an optional column list after the target and an extra plain OUTPUT clause returned to the caller.

Right now ParseOutput reads the OUTPUT item list. It rejects a variable assignment in an item. If INTO follows, it stops with Unsupported. The statement nodes carry only a single OutputList, so they have no place to keep a target table. I am adding an optional OutputInto to InsertStmt, UpdateStmt and DeleteStmt. It holds the items, the target ObjectName and an optional column list. The plain output field stays for rows that go to the caller. I keep this separate from output instead of putting a flag on it, because T-SQL allows both clauses at once. The form is OUTPUT ... INTO t followed by another OUTPUT that returns rows.

The parser then fills both fields. Two edge cases need care. After an INTO target, a "(" can open a subquery, so a column list is only taken when SELECT does not follow it. A second OUTPUT clause with INTO is an error. The executor probably still needs a look so it writes into the target instead of ignoring output_into. Tests should cover three things: INTO with and without columns, INTO followed by a plain OUTPUT, and the error for two INTO clauses.